Converting a folder of small sprites is slow for what it does. Each small picture costs nearly as much in per-row overhead as in the actual encoding. When the raw form turns out smaller, the picture's words are also produced a second time just to write it. Large pictures should keep their low memory use, but small ones should be converted with far less overhead. The bytes written must stay exactly the same, whether the packet goes to a regular file or to a pipe or device that cannot be rewound.

Today every packet is streamed. `EncodePacketTo` calls `WriteCompressed`, which makes the pixel words row by row, feeds them to the encoder and flushes its staging buffer as it fills. If the compressed form stops winning, `startOver()` drops what was written and `WriteRaw` makes all the words again to write them uncompressed. For a FIFO, `EncodePacket` holds the tokens in a `ByteBuffer` instead. This design keeps memory at a few rows for big images. For a sprite, though, the rows are short, so per-row handoff and per-piece reading dominate. When raw wins, the whole word generation is paid twice.

My plan is a separate path for small images. If `PixelCount` is above zero and at most a fixed limit of 1 << 16 pixels, I allocate one array holding the raw header words followed by all the pixel words, and fill it once with `MakePixelWords`. I encode it in a single `EncodeRuns` call into a second buffer that leaves room for the compressed header. If `RawWins` says no, I put the compressed header in front and write it in one call. Otherwise I reuse the same words for the raw packet, so nothing is made twice. I could have tuned the streaming path, for example by making the staging buffer bigger, but that would not remove the second word pass. Keeping all the words is cheap at this size and keeps the streaming code as it is.

Sizing matters. The token buffer must hold the worst case, which is 3 bytes per word according to `RunEncoder::MostBytes`, plus `kCompressedHeaderSize`. The raw buffer is `kRawHeaderSize / 2` words of header ahead of the body, so `PutHeader` can write straight into it. That assumes the raw header size is even, which I should confirm. The raw body is written as the array's memory, but the stored words are probably little-endian, so on a big-endian host I swap each word's bytes before writing. The zero-pixel case stays on the streaming path, where it already behaves correctly.

Both entry points need the check. `EncodePacketTo` serves rewindable outputs, and the FIFO branch of `EncodePacket` needs it before it builds its held buffer. In both, the small path never needs to take anything back. The opening comment of the file says no array of all the words exists, so it needs a sentence naming this exception.

Reading the pixels is the other cost. `MakePixelWords` goes through `ForEachPiece`. For an undithered 24-bit picture whose rows are all in memory, it is cheaper to convert each row straight from the file's bytes with `MakeBgrWords`. So the reader interface gets a way to hand over every row at once: a first pointer and a signed step, which is negative for bottom-up BMPs. The default returns false, so other readers fall back to pieces. Dithering always uses the piece path, because it depends on order and state. I still need to check that `MakeBgrWords` gives the same words as the undithered piece path, since that equivalence is what keeps the output unchanged.

The tests should pin down that output is byte-identical to the streaming path. That means images that come out compressed and images that come out raw, at exactly 65536 pixels and at 65537, with and without dither, top-down and bottom-up BMPs, and non-BMP input. They should cover both a regular file and an output that cannot be rewound, and a big-endian build if one is available.